The object-file writer and reader classes are never registered with the class registry when the framework starts up. Anything that looks these classes up by name fails, so saving and loading object files doesn't work. They should be registered during framework startup along with everything else.

StartupFramework registers each group of framework classes in link order. The order runs from elements through the class registry, typed values, tools, models, world and recursors, then on to sorted entities, the ini file tool, file-system elements and the forestry string list. The object-file writers and readers are missing from that sequence. The first registration creates the registry, so any class left out simply isn't in it. A lookup by name for a saver or loader then comes back empty. I'll include the header that declares the saver side, framework/T_saver.h, and call its registration function right after RegisterRecursorClasses. That keeps the order matching link order, which the comment says the sequence follows. Putting it at the end would break that convention.

The comment listing the order has to name the new group too. I still need to check that the registration function exists with that name in that header, and that it registers both the writer and the reader classes. A test should start up the framework and confirm the registry can create the object-file writer and reader by name. It should also check that registering them doesn't clash with names the sorted-entity or file-element groups already use.